The bad-input test for the NV store and its neighbours are hard to read and hard to debug. Several steps are packed into single expressions: comma operators chain memsets and side-effect reads, and the child's setup joins four unrelated calls with && into one pass/fail. When that setup fails, the report cannot say which step broke: the stored block, the MAC write, the key draw or the segment attach. I want each step written on its own so that a failure points at the step responsible. What the tests check must stay exactly the same, and the long lines should be easier to scan.

The `BadInput.Refused` test prepares its child in a single return statement. It writes block 3, writes a MAC address, draws a key with `mmMakeSharedMemoryKey`, and attaches a 64-byte segment, all joined by && and folded into one `? 0 : 1`. If the child exits with 1, I only learn that some part of that chain failed. The test body has the same dense style elsewhere. `keepsArea` returns `(void)…[0x1EFFF], r`, using a comma expression to force a read of the area's last byte. The child body clears `g_buf` and `g_info` with two memsets joined by a comma. The snapshot line declares `flash`, `table` and `bitmap` in one long declaration.

The practical problem is the setup chain. The harness offers `CHILD_CHECK`, which is already used alongside `ASSERT_CHILD_OK` in the killed-holder tests. It probably reports the failing expression and ends the child early. So I can give the first three setup steps their own `CHILD_CHECK` and keep `KUSharedMemAttach(key, 64) == 64 ? 0 : 1` as the return value. The child still exits 0 only when every step succeeds, but a failure now names its step.

The rest of the work keeps behaviour identical.
- In `keepsArea`, the volatile read must still happen after `call(area)` returns and before the result goes back. A separate statement followed by `return r` keeps that order. The read must stay volatile so it is not optimised away, because that read is what crashes the child if the call unmapped area 0.
- Splitting the two memsets and the `if constexpr … else` in `value` changes only the layout.
- I will split the snapshot declaration so that `flash` stands alone and `table` and `bitmap` share a line. All three are still taken before the child runs, so the later comparisons against `segmentBytes` still work.
- The name generator for `INSTANTIATE_TEST_SUITE_P` can take `const auto&` instead of spelling out `TestParamInfo<Case>`. It still builds the name from `param.name`.

The same cleanup belongs in the related tests.
- The killed-holder file has private helpers `writeOnce` and `macIs`. I will move them into the shared test header next to `writeImage`. That header then needs `<cstring>` and the env header for `ENV_MAC_READ_FAILED`.
- `macIs` becomes a pure predicate on a pointer it is given, rather than one that calls `env_mac_read` itself. The `mac_rewrite` row therefore calls `env_mac_read` and converts the result to 0/1 there.
- The comma-chained `power_on`, `reset_counters` and `set_flash` calls, and the paired step-count assignments, become separate statements.
- In the MM key tests, each `printed` capture that currently expects two concatenated messages should be split into one capture per call. A wrong message will then be attributed to the right call.

No new test is needed, because these edits change how failures are reported, not what passes. What has to hold afterwards is that every case still passes as before. In particular, `keepsArea` must still fault in the child when a call unmaps the area, and the refused inputs must still leave flash, the registry table and the key bitmap unchanged.